Every drawing operation currently marks the whole work page as changed, however small the area it touched. Putting a small sprite, or a transparent image that shows only a few pixels, costs as much later on as redrawing the entire screen. Image drawing should report only the rectangle of pixels it actually wrote. This holds for the opaque and transparent modes, and for images that are fully on the screen or clipped at its edges. An image that writes nothing should report nothing. Other drawing operations are being tightened the same way, so image drawing should match them.

Right now putImage has two paths. The fast path is for transparent images that lie wholly on the screen. It copies each shown run straight into the work page's rows. The general path clips each row through copyRow, for opaque images and for clipped transparent ones. Both paths finish by calling workPageChanged(s), which flags the entire page even if only a few pixels moved. I want each path to call pixelsWritten with the bounding rows and columns of what it wrote, the same way the circle, line, box and text code is being changed.

On the fast path no clipping happens, so the bounds come straight from the runs. The runs come row by row, top to bottom, so the first and last runs give the top and bottom rows. The left and right edges have to be collected as a minimum and maximum over every run, because runs on different rows start and end at different columns. If shownRuns_ is empty, front() and back() would be invalid, so I return early before the copy loop. In that case nothing was written, and nothing should be reported.

On the clipped path, copyRow already computes the clipped first and last columns and throws away rows that fall off the screen. I track the written extent inside copyRow, after those checks, so only pixels that really landed count toward it. The extent starts empty: writtenTop is SCREEN_HEIGHT, writtenBottom is -1, writtenLeft is SCREEN_WIDTH and writtenRight is -1. I call pixelsWritten only if writtenLeft <= writtenRight, which covers an image entirely off the screen. The values are kept as int64 and cast to int only at the call, since by then they are known to lie on the screen. Tests should check the reported rectangle in several cases: a wholly visible transparent image whose runs vary in x, a clipped opaque image at each edge, an image off the screen, and an image with no shown runs.